The payment controller builds and shows its own dialogs over the page. It does this for client search and for store-error info. Because of this it can't be exercised without real widgets. Payment, like the PIN screen, should ask for dialogs through an interface that can be replaced in tests.

Today PaymentPage hands PaymentBloc a callback that returns the page through a weak QPointer it captures. The bloc builds the client search dialog through PageRegistry and shows it over that widget with appShowDialog. It also builds an AppInfoDialog for store failures. So the bloc depends on navigation, the info dialog and widget creation. The bloc is moving to take a shared Dialogs object, which falls back to NoDialogs when null. It will call its screen and info methods. The page then needs a widget-backed implementation that keeps the same lazy, weak lookup of the page.

I wrap the existing lambda in WidgetDialogs instead of passing a raw `this`. That keeps the behaviour where the page can disappear before the dialog opens. The PIN page and the bloc tests need the same constructor change. Tests should check that client search and the store-error message go through the Dialogs object.